The test files each carry their own private copy of a seeded random-bytes helper. It is the same few lines every time: fill a buffer of the given size from an mt19937 seeded with the given value. The pack-stream tests have one, and so do the file-fetch tests. The copies can drift apart, and any new test that needs deterministic filler bytes adds yet another one. I want one shared, seeded byte generator that all the tests use. Every test should keep getting exactly the bytes it gets today, so none of the fixtures or expectations shift.

Right now this test file defines `pattern(n, seed)` in its anonymous namespace. It builds a `Bytes` of length n, seeds a `std::mt19937` with the seed, and truncates each draw to a `uint8_t`. The PackStream fixture uses it to write the album files, with sizes such as 0, 1, 1023, 1025, a bit over 3 MiB, 4096, 0 and 70001. The prefix-hashing test uses it for the prefixes and bodies. The changed-file and wrong-size cases use it to overwrite files on disk, and the FastServeWait test uses it for the 5000-byte pack. The fetch tests define a byte-for-byte identical `pattern` in their own anonymous namespace. That duplication is the whole problem. Nothing is broken; the code just says the same thing twice and invites a third copy.

I'll move the helper into a shared test header, `pack_fixtures.hpp`, as `quillmere::testing::random_bytes`, and include that header from both test files. The obvious alternative is to keep the short name `pattern` and put it in `fast_support.hpp`, which this file already includes. But that header looks like support for the fast transport, and seeded filler has nothing to do with transport. A header about pack fixtures is a better home. Putting the function in a `testing` namespace also stops it from colliding with any test's own anonymous-namespace helpers. The name `random_bytes` says what the function returns better than `pattern` does, which suggests a repeating sequence.

The important constraint is that the output must be identical. The new function has to keep the same engine (`std::mt19937`), the same seeding, and the same truncating cast to `uint8_t`. Some tests depend on particular contents. The prefix-hash test compares against a hash of the whole input, so it is self-checking and would tolerate new bytes. But the changed-file test writes `random_bytes(1, 77)` over a file, and the wrong-size test writes 10 bytes where an empty file was planned. Those tests rely on the new contents or sizes differing from what was planned. Changing the generator would probably still leave them passing, but I'd rather not silently reshuffle every fixture. Keeping the algorithm the same means every call site is a purely mechanical rename with the same arguments.

There are edge cases to keep. A size of 0 must return an empty buffer, because the fixture writes two empty files. The seed argument stays `std::uint32_t`, so the existing `static_cast<std::uint32_t>(i)` and `(b + 1)` casts carry over unchanged. This file still uses `std::mt19937` directly in the prefix test (`rng(9)`), so its `<random>` include has to stay even though the helper is gone. I should check whether the include comes only through other headers.

Other things need updating too. The fetch tests lose their copy and call the shared function, and their build target must be able to find the new header. The benchmark file is being tidied in the same pass: its repeated BENCHMARK option chains collapse into one `repeated` function applied with `Apply`. That is the same kind of deduplication, although it is unrelated to the byte helper. The local `write_file` helpers are still duplicated, but I'll leave them for now because their signatures may differ between files.

No new test is needed, since the helper is exercised everywhere. The suites passing with unchanged expectations is the check that matters. If I want the equivalence pinned down explicitly, a small test could assert that `random_bytes(0, s)` is empty and that two calls with the same size and seed return equal buffers. That guards determinism, which every fixture here quietly depends on.